The test helper that answers modal dialogs stops watching once its last scripted answer is given. If that answer leaves the dialog open, the test hangs inside the modal loop. The helper should notice a dialog still open after answering, give up and close it, so the test fails instead of hanging.

Right now `Win32ModalAnswer::poll` returns at once when `m_answered` or `m_gaveUp` is set. After the final step it never looks at the thread's windows again. If that step fails to close the box, for example because it clicks the wrong place, nothing dismisses it. Also, the 5000 ms timeout is measured from `m_started`, which this callback never resets, so a later step's wait may be counted from an earlier point. The exact starting point still needs a check.

I will drop `m_answered` from the early return and only take a step when a modal is found and steps remain. Each step resets `m_started`, so the timeout counts from the last action. The give-up branch then fires in two cases: nothing appears within 5000 ms while steps remain, or a modal is still open 5000 ms after the last answer. Answered with nothing open stays quiet. This reuses the existing close-on-give-up path rather than adding a second one. A test should pin down both give-up cases and that a dialog closed by its last answer does not set `m_gaveUp`.